Tools such as the pattern, incrementer and rounding windows, and the position fields, can write coordinates that no page can hold. They check only that a value is finite. The export then refuses those positions. The tools should refuse a coordinate the page cannot hold at the moment it is entered, using the same rule as the layout, preview and export, so nothing gets written that will later be dropped.

Right now the export checks a position with its own inline test: anchorFits on x and y, textSizeFits on the size, and isfinite on the angle. The tools do something different. patternFinite only rejects non-finite coordinates, and guideDistance keeps a private 14,400-point constant. Because each place has its own rule, a tool can write a left or top the export later drops. I want a single rule in this header. placedTextFits will carry the export's test, and distanceFits will do the guide check against maxPageSidePoints. A small PageInUnits struct will hold pointsPerUnit, width and height, with leftFits and topFits that convert units to points and call anchorFits. Its defaults are 72, 612 and 792.

Callers then move onto the shared rule. The export calls placedTextFits. guideDistance calls distanceFits. patternFinite becomes patternFitsPage, which loops k below count rather than up to count, so it checks exactly the rows it writes. A new incrementerFits goes beside it. Rounding checks every cell first and writes none if one fails. Tests should pin the unit conversion, negative distances, and the boundaries at the page side.